With desktop composition on, a skinned dialog looks wrong as it appears. The window manager plays its own open and close transitions over the skinned frame. It also presents the window the moment the platform shows it, which is before the skin has painted anything, so the user briefly sees an unskinned or empty dialog. Under composition, a skinned dialog should appear only once it is painted, with none of the window manager's transitions. Without composition, nothing should change. A test should hold both cases in place.

The dialog adapter, TvlDialogWnd, already holds back painting until the first non-client paint has laid out the frame: its constructor sets PaintSuspended and BackgroundStale. Under composition that is not enough. The window manager animates the window with its own transitions, and it presents the window when WM_SHOWWINDOW runs, at a point where the skin has drawn nothing yet. The result is a flash of a blank or unskinned window, with a system fade playing on top of it.

I plan two measures. The first is to turn off the window manager's transitions for the dialog when the adapter is built, by setting DWMWA_TRANSITIONS_FORCEDISABLED (attribute 3) to TRUE. I will put this behind a DisableWindowTransitions helper in the desktop-composition render module, which probably sends nothing when composition is off. The second is a trick: a layered window that has no picture is not presented. So in the WM_SHOWWINDOW branch, after the pending placement is applied, if DesktopCompositionEnabled() is true, I add WS_EX_LAYERED, let TvlScrollWnd handle the message, and then remove the flag again. The steps before this stay the same.

I could instead keep the window layered until the first paint, or hide it with opacity. Either way, the layered state would leak into later code and into the frame rendering. Scoping the flag to the single handled message keeps the change small.

There are edge cases to handle. If the window is already layered, I must leave its style alone both before and after, so the helper remembers whether the flag was set to begin with. The window can also be destroyed while it handles the message, so I check IsWindow before restoring the style. With composition off, the code path has to behave exactly as it does today.

For the test, composition state and DwmSetWindowAttribute both need to be injectable: ForceDesktopComposition, and ReplaceDwmSetWindowAttribute with a recorder. I still need to check whether those hooks exist in the render module. The test dialog procedure records, on each WM_SHOWWINDOW with a true wParam, whether the dialog was layered at that moment. I run the test with composition both off and on. In each run I expect exactly one show, layered only when composed. Afterwards the dialog should be plain, visible, and have a provider. For the dialog's handle, I expect exactly one attribute call, attribute 3 with value TRUE, when composed, and none otherwise. At the end I reset the forced composition state and the hook. The window-animation tests should probably also reset forced composition in their teardown, so the state does not leak between fixtures.